The routine that draws a 3D bounding box as a wireframe spells out all 24 corner vertices as separate calls, packed four to a line. Those lines run far past the width the rest of the code keeps to, and with the min and max pointers named a and b it is very hard to check that each quad is really a face of the box or that its corners go in a consistent order. I want this drawing code made readable and brought within the usual line length, while the box drawn on screen stays exactly the same as it is today.

Today CDsDriverGl::DrawBoundBox3D returns early when the box is not computed. Otherwise it takes the min and max pointers, turns off lighting, sets line polygon mode, and inside one GL_QUADS block emits six faces as 24 literal glVertex3f calls mixing a[i] and b[i]. It works, but nothing about a call like glVertex3f(b[0], a[1], b[2]) tells a reader which corner it is, and the lines are too long. The nearby tidy-ups elsewhere, such as splitting an overlong ScopedEnv call and an overlong operator==, suggest a general line-length pass, and this function is the worst offender.

I plan to number the eight corners so that bits 0, 1 and 2 of the index choose max over min for x, y and z. A small lambda, corner, then emits one vertex, and a static 6-by-4 table lists the corner indices of each face, walked by two nested loops between glBegin and glEnd. I will rename a and b to lo and hi. I prefer this to simply rewrapping the 24 calls: rewrapping fixes the width but not the readability, while the bit encoding makes each face easy to check, because a face of constant z is just four indices that share bit 2. I keep glBegin(GL_QUADS) and the attribute push and pop as they are, so there is no wider change in how the box is drawn.

The main risk is changing the vertex order by accident, which would change winding or split a quad along the wrong diagonal. So I derive each table row from the existing calls one by one: the bottom face becomes 0, 2, 3, 1, the top 4, 5, 7, 6, and so on, keeping the current order rather than tidying it. A useful test records the emitted vertices for a box with distinct min and max on every axis and compares them in order against the current 24. A degenerate box with min equal to max should also give 24 identical points.